With a CUE sheet that names one file per track and puts each gap (INDEX 00) at the head of the next file, the gap gets attached to the start of the following track. The same disc ripped as a single file gives the gap to the track before it instead. The result is that the two kinds of rip split into tracks of different lengths and with different content. What is wanted is for a track always to run from its INDEX 01 to the next track's INDEX 01, even when that crosses a file boundary. When the two files differ in format, the gap can still begin its own track. This matters so that converted tracks and their lengths match the disc.

Right now a DiscTrackSpan covers one range of a single file: sectors or sample frames [first, end). frames() is simply end minus first, scaled by kFramesPerSector when the span counts sectors. Because a span can never reach into a second file, a pre-gap at the head of the next file can't end the previous track. So the layout hands it to the track it precedes, and the DiscLayout comment says as much. A single-file rip of the same disc gives that gap to the previous track, so the two rips disagree.

My plan is to let a span carry an optional tail: a file name plus [tailFirst, tailEnd) in that file, of the same kind (sectors or frames) as the span's own range. An empty tailFile means there is no tail. frames() adds the tail's units before scaling, so seconds() follows along. I prefer this to turning a span into a list of pieces. A track can only ever cross into one following file's gap, and the fixed fields keep every existing reader of first/end working unchanged.

The tail only works if both files decode to the same sample format. The sheet reader now records channels and sample bytes alongside the rate, so it can compare the two files. When they differ, the gap stays at the start of its own track. The comment also needs to state that a data track's first index ends the audio before it, since that is now the rule. Whatever reads or converts spans probably has to read the tail after the main range, and that still needs checking. Tests should cover several things: a two-file sheet where track one's length includes the next file's INDEX 00 to 01 gap and track two begins at its INDEX 01; a format mismatch that falls back to the old split; and sector spans scaling the tail correctly.